The editor-reopening stress test ends by checking that the plug-in still processes correctly, but that check is loose and sometimes wrong. It resets each parameter to its default and compares only the last second's RMS level against a fresh instance, within 25%. That tolerance can hide real damage. With the host's automation racing its own message thread, the plug-in can also keep a value the host no longer reports. The test should instead show that, once restored and restarted, the plug-in produces output identical to a fresh instance's.

At the end of ClosedAndReopenedTenTimesWhileAudioRuns, the current check sets every parameter back to its default value and settles the plug-in. It then processes four seconds of noise and compares the RMS of the final second with what a fresh VST3 instance gives. It measures only the final second because the voicing's morph and the leveler's ride need time to wash out. Two things are wrong with this. A level match within a quarter is weak evidence that nothing broke. Worse, resetting parameters one by one relies on the host reporting them. With automation racing the message thread, the framework's host may leave a value in the plug-in that it no longer lists, so a reset through the parameters can miss it.

My plan is to take the state from the fresh instance with getStateInformation and apply it to the plugin with setStateInformation, then settle. After that I call releaseResources and prepareToPlay(48000.0, 512), the way a host restarts a plug-in, which should clear the filters, followers and delay lines that automation left behind. Both instances then start from the same state and the same reset DSP, so I can ask for exact equality instead of a tolerance. Because nothing has to wash out, two seconds of noise is enough.

The assertion is firstDifference(output, expected) == -1, plus a check that the expected RMS is above 0.01 so silence can't pass trivially. I keep the printf for diagnosis. The old allFinite check becomes redundant, since the output must match the fresh, finite output sample for sample. I should confirm that the plug-in is deterministic across instances, with no random seeding, or the equality will be flaky.